The image writer currently embeds a supplied ICC profile whenever its component count matches the image, so a malformed profile, or one for a different colour space with the same count (for example a Lab profile on an RGB image), can end up in the PDF and make viewers show wrong colours. Profiles should only be embedded when they really describe the samples; otherwise the image should fall back cleanly, and callers need a way to know which will happen. Callers also want to fix the document's creation date, so output can be reproduced, and to trade speed for file size.

Today `ImageSpec` documents that `iccProfile` becomes ICCBased whenever its component count matches `components`. Counting components is too weak a test. A Lab profile and an RGB profile both have three, and a truncated or corrupt blob is never looked at at all. I want the decision to rest on the profile header. The declared size must be at least 128 bytes and no larger than the buffer, the 'acsp' signature must be at offset 36, and the data colour space at offset 16 must be 'GRAY', 'RGB ' or 'CMYK' to match the samples. For Indexed images the profile has to describe the RGB palette, not the one-component index data. Lab images keep PDF's own Lab space, so their profile is ignored. Any mismatch falls back to the Device space and leaves the profile out rather than failing.

I'm exposing that rule as a public `embedsIccProfile(const ImageSpec&)` and not keeping it private to the writer. That way the UI can warn before writing and tests can check the rule directly. The header parsing belongs in its own small ICC helper so the check lives in one place. Tests should cover a Gray profile on an RGB image, a Lab profile on an RGB image, a profile shorter than 128 bytes, a declared size past the end of the buffer, and an RGB profile on an Indexed image, which should be accepted.

Alongside this I'm adding a `creationTime` for /CreationDate, where 0 means now, so a fixed value can give byte-stable output. I'm also adding `compressionLevel` from 0 to 9 with a default of 1. The implementation still needs to range-check it. I'm spelling out in the docs that Title and Producer are UTF-8, so their encoding in the PDF needs a look. The `ImageWriter` doc now promises that every method throws `std::runtime_error` and that after a failure only destruction is accepted. The implementation has to track that failed state, and a test should show that calls after a failure throw. The `hasAlpha` comment no longer lists 8 or 16 bits, so I still need to check which depths the SMask path accepts.